The data module in the server layer depends on GUI code. It pulls in QApplication, QCursor and QIcon, owns the wait cursor, and builds the application's image lists when it is created. That means the database path cannot be built or used without the widgets layer. The data module should hold only the connection and the shared query. The wait cursor and the image lists should belong to the UI, and the user should see the same behaviour as before.

Right now Tdm's constructor fills il_menu32 and il_action from images::menu32() and images::action16(). The same file defines WaitCursor, which sets the override cursor when a QApplication exists, and Connection::setActive and Query::open/execSql construct one directly. So the server code includes GUI headers just to show a cursor and hold icons. I'll replace the direct WaitCursor use with a neutral busy::Scope from a new server/busy.h. The server only marks that it is waiting, and the UI registers a hook, through showWaitCursorWhenBusy, that creates or resets a WaitCursor. WaitCursor itself moves into the UI seam file. I prefer a hook over passing a callback into Connection or Query, because every data call goes through the same scope and nothing else in the server has to know about the UI.

When no hook is registered, as in tests or console tools, the scope should do nothing. Nested scopes probably need a depth count so the cursor only toggles at the outer edge; the hook's toggling with a single optional relies on that. The image lists move to TfMain, so the tests now read TfMain::instance()->il_menu32 and il_action and still expect sizes 17 and 5 with distinct pictures. A test should also check that the hook fires true and then false around a query.